The list benchmarks each repeat the same loop of building a list, counting its lines and reporting a "listed" counter. Adding cases, such as a 300k-vehicle deadline list, means copying that loop again. Benchmarks also need a way to read the process's minor page faults, so memory cost can be reported next to resident size.

Today the shared benchmark header offers helpers such as residentMB, which reads statm, and minimumOf. Each list benchmark writes its own loop. BM_DeadlineListAll keeps a qsizetype counter, builds roadTaxList on every iteration, stores lines.size(), calls DoNotOptimize and sets state.counters["listed"] at the end. The consumption summary benchmark has the same shape around ConsumptionSummary::build(...).lines. I will add a templated runList that takes the state and a callable returning something with size(). I use a template rather than a std::function so that no call overhead enters the timed loop. Because the callable can return either ListLines or a summary's lines, one helper covers both callers, and the new 300k case reuses it.

For memory I add minorFaults, which calls getrusage(RUSAGE_SELF) and returns ru_minflt. This needs sys/resource.h. The count is cumulative for the whole process, so callers have to take the difference between readings before and after the work. That matters most in the fresh-process first-list case. After the change, the "listed" counter should still report the same counts as the old hand-written loops did.